Every reader that consumes a workbook part through the streaming XML reader writes its own loop over the token stream and keeps its own count of how deep it is. The ODS content reader and the XLSX readers each do this, and one off-by-one in that bookkeeping silently misreads a cell or a row. The tokenizer's main step has also grown into one long routine that is hard to follow. I want one shared, well-tested way to walk an element or a whole document, so readers only decide what to do with each element they meet. I also want the tokenizer's step split into readable parts with unchanged behaviour.

Today `Next()` does everything inline. On the first call it checks for a byte order mark and rejects UTF-16 or other non-UTF-8 heads. It handles the end of input with the "ends inside an element" and "has no element" errors. It reads character data and rejects non-space text outside the root. It then handles processing instructions, comments, CDATA and DOCTYPE before it parses a tag. Each reader drives this by calling `Next()` in a loop and counting start and end elements itself. That repeated depth arithmetic is what I want to remove, because every reader gets it slightly differently.

I'll add a walker to the reader itself. `WalkElement` starts just after a start element and runs to that element's end. For each start element it asks a handler, given the depth (1 for a child, 2 for a grandchild that was walked into), what to do. The handler returns one of four choices. Descend walks into the element with the same handlers. Skip calls `SkipElement`. Done means the handler consumed the element through its end tag, so the walker must not change its depth. Stop ends a document walk. A second callback receives character data with the current depth, where 0 means the element's own text. An overload without a text callback passes an empty lambda, so I need `<utility>` for `std::forward`. `WalkDocument` works the same way over the whole part, with the root at depth 1. It ignores character data and returns at the end of the document or on Stop.

I'm using templates taking callables rather than `std::function` or a virtual handler interface. The lambdas can capture the reader's local state and get inlined, with no allocation per element, which matters because these loops run once per cell. A handler class per reader would bring back the separate small state machines I'm trying to get rid of. A single return value keeps the decision explicit at each element.

Some edge cases need care. Inside `WalkElement`, Stop falls through like Done, since it has no meaning below the document. The comment will say it is for document walks only. The element's own end tag is recognised when the depth would drop below zero, and that is where the walk returns. If `Next()` ever reports EndDocument mid-walk, I raise the same "the document ends inside an element" error. `EndOfInput` probably raises it first, but the walker shouldn't rely on that. `WalkDocument` simply decrements on end elements, since the tokenizer already checks nesting.

Alongside this, I'm splitting `Next()` into private helpers with the same behaviour. `SkipByteOrderMark` does the first-call check and `EndOfInput` handles end of input. `ReadCharacters` returns whether to report Characters; whitespace outside the root is probably dropped. `ReadMarkup` classifies a tag, passed-over markup, or CDATA. `EndOf` finds a closing sequence or fails with the given message, and `FindTagEnd` finds the end of a tag. Attribute parsing moves into `ParseAttribute` and `AddAttribute`. The ODS content parser and the XLSX readers then move onto the walkers. XLSX package and relationship handling moves into its own files.

Tests should pin down the walker: the exact depths passed, that Skip drops whole subtrees, that Done leaves the position after the element's end, and that text arrives at depth 0 versus inner depths. They should also check that a truncated part gives the "ends inside an element" error and that Stop ends `WalkDocument` early. For the split of `Next()`, existing cases still need to pass: BOM, UTF-16 rejection, comments, processing instructions, CDATA, and text outside the root.